Keyboard users cannot reliably see where focus is. Tab skips the list entirely, and moving between rows or controls leaves no clear visual cue. Focused items need a distinct, high-contrast outline that works in both the day and night colour schemes, so the app can be navigated without a mouse.

The palette builders makeDay and makeNight set colours for text, choices and backgrounds, but they have no colour meant for a focus indicator. Elsewhere, appearanceOf copies palette roles into an Appearance, and the list is moving to Tab focus with a ring drawn around the current row. That ring needs colours that come from the palette, so each builder has to supply them. I am adding two roles: a ring colour and a halo behind it, so the outline stays visible on any background. Day uses a dark navy ring (0x102A5C) with a white halo. Night inverts this, with a warm yellow ring (0xFFCC4D) on a black halo.

The day values have to match the fixed Appearance::standard, so the standard and day looks do not drift apart. withSharedRoles probably leaves these fields alone, but I still need to check that. Palette itself needs the new members, and appearanceOf has to copy them across. A test should check that each scheme yields the expected ring and halo colours through appearanceOf.